The spoken-message history (Page Up, Page Down, Home, End) stores every message whole, and its only limit is a message count. A very long text, such as a character renamed to a name hundreds of kilobytes long and then announced over and over, makes the history grow without any bound on memory. The history should keep only the start of each message, with a bounded total size, dropping the oldest messages first. F5 must still repeat the last message in full. Separately, F11/F12 room-sound level announcements should be spoken the way help is: neither repeated by F5 nor kept in the history.

Today the history lives in Voz as a deque of strings, Historial, with a cursor, Leido. GuardaEnHistorial skips empty text and text equal to the newest entry, and otherwise appends the whole text. It pops the front only when the count passes MensajesGuardados. Nothing looks at size. Renaming a character to a 256 KB name and moving between characters announces that name each time, and each announcement is stored whole. The memory used therefore scales with message length times MensajesGuardados, with no cap. The browsing functions read straight from the deque and call Dice.

A smaller count would not fix this, because one message can still be arbitrarily large. Refusing long messages would lose them from the history entirely. So I will apply two limits. Each stored message keeps only its first BytesPorMensajeGuardado bytes, and a running byte total evicts from the front while either the count exceeds MensajesGuardados or the bytes exceed BytesGuardados. The spoken text is Spanish with accents, so the cut must not split a UTF-8 character. A helper, Comienzo, backs off over continuation bytes (those matching 10xxxxxx), at most three of them, since a character never has more. Past that the bytes are not valid UTF-8 anyway. When n is below 3 the floor is 0. The duplicate check then compares the trimmed start. Two long messages that differ only after the cut count as the same entry, which is acceptable for browsing. UltimoMensaje is untouched by this, so F5 still repeats the full text.

I will move the history into its own Historial class with Guarda, Anterior, Siguiente, Primero and MasReciente. Each of these returns the string to say, or the PrincipioHistorial / FinalHistorial word. The speech layer's MensajeAnterior and related functions then just speak what comes back. Returning a copy also removes the old worry about reading from the deque while the engine is handed the text. Voz gets a constructor taking the engine and observer, and its field becomes historial. The aggregate initialisers in the speech tests and the field references in the existing history test have to follow.

For the sound level, the F11/F12 handler probably speaks through the normal path, which records UltimoMensaje and saves to the history. It should speak through whatever path help uses, and I still need to check what that path is, so that neither is touched. The existing NivelSonidos expectation that F5 repeats "Sonidos apagados" contradicts this and goes. The voice keys, such as F8 for speed, keep their behaviour.

One test should rename a character to 256 KB of 'x' and toggle RIGHT/LEFT forty times. End must then read exactly the name's first BytesPorMensajeGuardado bytes. Home must no longer land on the opening "La fortuna de Veldrisa" message. Paging through everything must total no more than BytesGuardados. UltimoMensaje must still equal the full name plus "No seleccionado".

A second test should enter the game window, note the report and the history size, then press F11, F12, F12. Each press must say a "Sonidos al " message, while F5 and End both still give the report. Stepping down to "Sonidos apagados" must leave F5 on the report and the history size unchanged. Finally, F8 followed by F5 must repeat "Velocidad de la voz más rápida".